When a download is redirected, the progress bar is sometimes drawn against the wrong size. Under wine it was seen using the previous file's size. The size limit check also misses the real length. The length the final reply declares should be used even when a redirect's own Content-Length is kept in front of it.

Right now, in the headers handler of send, I read reply->rawHeader("Content-Length"), trim it and call toLongLong. When Qt keeps a redirect's Content-Length ahead of the final reply's, the raw value looks like "0, 2097155". That parse fails, so known is false. The overLimit check is skipped, and sink->begin gets -1, as if no length were declared. That is probably why the bar falls back to a stale size. Since the final reply's value comes last, I take the text after the last comma and parse only that. A value with no comma still works, because lastIndexOf returns -1 and mid(0) is the whole value. Garbage or a negative number still yields -1.

I move the parsing into a static helper, NetworkTransport::declaredLength, which returns -1 for unknown. The call site then only has to test length >= 0 before overLimit and can pass the result straight to begin. Making the helper public and static lets a data-driven test pin down these cases: a single padded value, a redirect value ahead of the real one, an empty header, a non-numeric last value, and a negative one.